Today, when a search cannot reach the site (the connection is refused) or the site answers with an error such as HTTP 503, the app behaves as if the site simply had no results and shows the "nothing found" message. Users cannot tell a dead or broken site from an empty result. A failed search should say "搜索失败" and give the reason, both in a modal notice and as the empty text of the result list.

Right now a search whose requests fail probably ends up on the same path as a search that got a page with no matches. So the user sees the nothing-found notice, which names the search, even when the connection was refused or the server returned 503. The failure reason is most likely dropped somewhere between the worker's HTTP result and the window. I need to carry that reason, for example "无法连接 host：连接被拒绝" for a refused connection or "HTTP 503" for an error status, back to MainWindow. There it should pick a separate notice titled "搜索失败", modal, with the reason as its detail text. The same reason goes into the result list's empty text, so the list explains itself once the notice is dismissed. The nothing-found notice stays for a site that actually answered with no results.

A test should cover both kinds of failure. One points all three site hosts at a port nothing listens on. The other uses a loopback server that returns 503 with an HTML body, so the body is not taken for an empty result page. For each case the test checks the notice title, that the reason contains the expected text, that the notice is modal, and that filmList(2)'s emptyText equals the notice reason. It also checks that the workers finish and that no unexpected modal shows up, such as a second notice or a nothing-found notice alongside the failure one.